After each checked answer, the test window should move focus to the Hide button once the configured number of answers (AfterWordsCount) has been judged, but only when the SetFocus setting is on. Today that rule sits inline in the controller and cannot be tested on its own. It should become testable without changing behaviour.

Right now TestController holds a bare int, m_checkedWords. check() runs `settings.SetFocus != 0 && ++m_checkedWords >= settings.AfterWordsCount`, and resetCheckedWords() sets the int back to zero. The short-circuit matters: while SetFocus is 0 the counter never advances. The >= matters too: once the threshold is reached, every later check moves focus again until a reset. I want that rule in testing/AnswerRule.h next to the other answer logic, as a small CheckedWords value with count(setFocus, afterWords) and reset(). A free function taking an int& would also work, but the type keeps the counter and its rule together, and the header only needs the member swapped, resetCheckedWords() pointed at reset() and testing/AnswerRule.h included.

A test should pin down these cases. With SetFocus 0, count never fires and the counter does not advance, so turning the setting on later starts from zero. It fires exactly on the AfterWordsCount-th call and on every call after that. reset() starts the count over. An AfterWordsCount of 0 or less fires on the first call. The same pass also gives the TestSet and word-choice calls in the controller clearer names.